The platform text-conversion functions (AnsiFromCodePoint, IsAnsiCrLf, Utf8ToAnsi, AnsiToUtf8, FirstAnsiChar) still use PascalCase names, while the code around them is moving to camelCase function names. The namespace is also being renamed from calc to clipcalc, and the result formatting and state members are changing case. The mixed style makes the API harder to read and to call. These functions should follow the same lower-camel-case convention as the rest of the project. Their behaviour, signatures and results must not change, and every caller and test should use the new spelling.

The file holds the 8-bit text helpers in corvalo::platform. An anonymous-namespace convert template walks UTF-8 with decodeUtf8, maps each code point through AnsiFromCodePoint, and puts a CR before every LF not already preceded by one. On top of that sit IsAnsiCrLf, two overloads of Utf8ToAnsi (one filling a BigBuffer, one returning a std::string), AnsiToUtf8 and FirstAnsiChar. The only problem is naming. The public functions are capitalised, while the local helpers (convert, decodeUtf8) and, after the wider sweep, the callers in the CLI and locale code use lower camel case.

I rename each public function by lowering its first letter, in the header declarations and in the definitions here. Internal calls change with them: convert calling ansiFromCodePoint, and firstAnsiChar calling it too. I considered keeping the old names as inline aliases for a transition period. The callers are all inside the project, though, and are being updated at the same time, so aliases would only keep the inconsistency alive. The bodies stay exactly as they are. That includes the reserve sizes, the resizeUninitialized call, the Latin-1 fallback in firstAnsiChar, and kAnsiUnmappable for bytes that do not decode.

Other places have to follow. The header declarations change. The CLI changes its calls to utf8ToAnsi in oneCharacter and ansiToUtf8 in writeMessage and shown. The locale code changes firstAnsiChar inside separatorsFromLocaleTexts, which is itself being renamed along with readUserLocaleSeparators. Anything else that calls these functions, such as a clipboard layer on another platform, probably needs the same edit, and I should search the project for the old spellings before building. Both utf8ToAnsi overloads must be renamed together, or overload resolution breaks at call sites that expect one name.

The tests need their calls renamed. Their expectations should stay untouched, so they show that behaviour is unchanged. The table test should go on checking that both utf8ToAnsi overloads produce the same output. isAnsiCrLf should still accept an empty string and CR LF text, and still reject a bare LF, non-ASCII bytes and an embedded NUL. ansiToUtf8 should still turn CR LF into LF and 0xA0 and 0xE9 into their two-byte forms. A clean build with no leftover references is the main check.